Text written into an xlsx cell does not always read back as itself. When a cell's text happens to contain something shaped like the format's escape, such as "_x0041_", a reader such as Excel or our own reader decodes it, and the user sees a different string. Exported cells should hold exactly the text given, whatever its content, in both the shared-string and the row-by-row fill modes. Control characters such as carriage returns also have to keep working.

Today XlsxSheet::writeText converts the QString to UTF-8 and passes it straight to worksheet_write_string. The library escapes control characters other than tab and line feed as _xHHHH_, so a carriage return becomes _x000D_. It leaves literal text that already has that shape untouched, and any reader then decodes it. So "_x0041_" comes back as "A". The format's answer is to escape the leading underscore itself as _x005F_. I do that in writeText before handing the text over, because I can't change how the library escapes.

The rule is to replace an underscore with _x005F_ only when it begins an escape a reader would decode: "_x", then four hex digits of either case, then "_". A subtle case is when those four digits are followed by a control character. The library turns that character into _x000D_ or similar, and its leading underscore then closes our sequence, so "_x0041\x01" has to be treated the same way. An uppercase "_X", a non-hex digit, three digits, a space, and tab and line feed all stay as they are. When "_x" does not appear in the text at all, I return it unchanged to avoid extra work. Text that already contains "_x005F_" gets escaped again, and that is correct: it should read back literally.

The test needs to write each case through both filling modes (AnyOrder with shared strings, and RowByRow with inline strings). It should check that the raw XML holds the text escaped exactly once, and that WorkbookReader returns the original. Cases to cover: CRLF, a doubled underscore, a truncated prefix that is followed by a real escape, and the control-character closer.